Uploads named .xls that are really HTML tables get turned away as "not a workbook". These are the "Excel" exports many web applications produce, and the spreadsheet application opens them fine. They should be accepted and converted like any other workbook. HTML pages that contain no table should still be refused, with a message that says why.

Today TkvNotWorkbookKind checks the file's leading bytes for known non-workbook formats such as PNG, JPEG and RTF. If none match, it falls through to TextKind, and any file that TextKind classes as "an HTML page" is reported as not a workbook. The HTTP service also runs LooksLikeWorkbook, which accepts only content starting with an OLE2 or ZIP signature. That second check rejects HTML-table .xls files before the kind check is ever reached, so it has to go and the HTML decision belongs in TkvNotWorkbookKind. The header comment listing accepted content should also name HTML tables.

A head-only sniff is not enough, because a "<table" tag can sit well past the head after scripts and styles. I plan to stream the file in 64 KB chunks up to 16 MB and search for "<table" case-insensitively. Between chunks I carry the previous chunk's last tag-length-minus-one bytes, so a tag split across a boundary is still found. Seeking back to 0 first matters because the head has already been read. Tests should cover a table deep in the file, an uppercase "<TABLE", a tag split across a chunk boundary, and a tableless HTML page that returns "an HTML page without a table".